In the location eclipses dialog, the year search mishandles an eclipse in the first hours of 1 January, such as the solar eclipses of 1805 and 2215 or the lunar ones of -1535, 28 and 2382. It treats such an eclipse as after the start of the year and starts with the eclipse before it, in the previous year. Because the year table has always held these times in single precision, the search should instead start with the 1 January eclipse, so the list begins with the year's own eclipse and agrees with the table.

The dialog's constructor reads the JDE of every catalogue row into FEclipseTimes. It casts each value to double, so the stored time keeps full precision. An eclipse at 01:14:57 on 1 January 1805 therefore lies strictly after the instant where the year starts, and the search starts at the eclipse before it: 1804 Aug 05 for a year search of 1805. The year table has always held these times in single precision. At Julian-day magnitudes that rounds to steps of 1.5 to 6 hours, so an eclipse in the first hours of the year effectively counts as at its start. I could add a tolerance to the year-start comparison, but the cutoff would be arbitrary and would depend on the magnitude of the date. Casting each JDE to float instead reproduces the table's behaviour exactly, so I'll do that, and rewrite the constructor comment to say why the values are narrowed.

The test should pin down the five known cases by their canon times: solar 1805 and 2215, and lunar -1535, 28 and 2382. Each search should now start at "Jan 01" of its own year. The existing cases (2012, 2024, 2025) expect a start in the previous year, and they should keep passing unchanged.